Choosing a Downloads folder with "wählen" updates the path field, but the Downloads tree below keeps showing the old folder, so the window looks inconsistent. Keyboard use is also awkward: Tab does not walk through the steps in order, and the small info icon cannot be reached at all. The chosen folder should show at once as both path and tree, and Tab should lead through the steps to the exit button.

Today DownloadWahl_Action writes Module1::Ordnerdownload() into PfadDownload and stores the prefs, but it never asks DirView1 to scan again. The tree stays on the previous folder until something else refreshes it. I will rescan DirView1 from Module1::downfolder rather than from the field's text, since downfolder is what the choice actually sets. The cancel path has to keep working: it shows and stores the path already in force. The test should check that the tree's first top-level item maps, through DirViewList::itemOf, to the chosen folder's Downloads path right after the choice.

For Tab order, the two path fields are plain QPlainTextEdits built by pathArea, and such a widget takes Tab for itself. I will give them a small dedicated field type that owns their setup and offers path(). It probably stays a QPlainTextEdit, since tests still look it up as one. Every caller that reads toPlainText switches to path(), and the headers drop QPlainTextEdit. A chainFocus step after connectHandlers fixes the order. InfoKomp1 gets strong focus and a visible focus border so it can be pressed like a button.